When a project save refuses because source files are missing, the check happens before the save takes its lock, so files can vanish in between. The "changed on disk" question can also come before the missing-files one. The missing-files refusal should happen under the lock, come before the change-on-disk question, and still give callers the list of missing files.

Right now `ProjectStorage::save` calls `ProjectDocument::missingSourceFiles` itself when `missing` is `MissingFiles::Refuse`, and returns early with `save.missing` filled in. It does this before `ProjectSave::save` has taken the folder lock. `ProjectSave::save` then checks for missing files a second time, after the `ChangedOnDisk` comparison, and that refusal comes back only as a formatted error string. So there are two checks with different results, and the first is not covered by the lock. I want a single check inside `ProjectSave::save`, placed right after the lock failure test and before the stamp comparison. It should fill a `missing` list on the result instead of an error text. That way the user answers the missing-files question before the change-on-disk one.

With that in place, `ProjectStorage::save` drops its early check and the comment about the stamp, keeps setting `allowMissing` from `missing`, and copies `result.missing` into `save.missing`. `ProjectDocument::saveAndReplace` still wants a message. It builds one from the list when the list is non-empty, so `missingFilesText` can become a local helper there. I still need to check what outcome the early return leaves on the result, and whether every caller of `save.missing` handles it the same way as before. Tests should pin down three things. A save with a missing file and `Refuse` reports the list and writes nothing. It does so even when the folder also changed on disk. `Allow` still saves.